Sound-design tools can now lock blocks of the current patch, but Randomize Effect and Randomize Patch ignore those locks. Randomize Patch scrambles locked blocks along with the rest. Randomize Effect scrambles the selected block even when it is locked. A variable-position effect can also push a locked block out of its place. Randomize should leave locked blocks alone, and that includes where they sit in the chain. Users lock a block to keep a sound they like while exploring the others, so randomizing must not undo that choice.

Today `RandomizeEffect` takes the selected block and returns early only when there is none or it is the master. It records a block action that calls `RandomiseAll` inside `RunQuietly`. `RandomizePatch` walks every non-master block and randomizes each one. `RunQuietly` turns real-time edits off, sets `running`, clears `moved`, runs the work and hands back `moved`, which `NoteMove` sets when a variable-position effect shifted the other one. Locks play no part anywhere, so both entry points need a `DesignLocks` from the caller. Both must skip any block whose index is in its `blocks` list.

Skipping locked blocks is not quite enough, because of the two variable-position blocks. Randomizing an unlocked one can change its position parameter, and the patch then moves the other one too. If that other one is locked, its place changed even though its parameters did not. Skipping is not available here, since the unlocked block's position is one of its own parameters. Forbidding its position from being randomized would hold back the free block for no reason whenever nothing is locked. So I snapshot both position parameters and their lock states before the work runs. Afterwards, if exactly one of the two is locked and its position value changed, I put both back to their old values. The locked one returns to its place and the block that pushed it returns to its own. I use `SetStoredValue` so that putting them back does not itself go through the move path. When the restore happens, `moved` goes back to false, because the layout ends as it began and a full-patch send is not needed on that account. Doing this inside `RunQuietly` covers both entry points with one piece of code.

For the edge cases, the snapshot gives up if either position block or its position parameter is missing, and then `Restore` does nothing. A block's lock is looked up by its index, found by scanning `GetBlock`. An index of -1 simply counts as unlocked. If both blocks are locked, neither gets randomized and nothing should move. If neither is locked, moving is allowed. Either way the restore stays out of it, which is why it requires `locked[0] != locked[1]`.

Elsewhere, the main window has to pass `CurrentLocks()` to both calls. It also has to reposition the diagram blocks afterwards, because a move the locks took back is not on the diagram yet. `RandomizeEffect` on a locked selected block now returns before recording anything, so no empty history step appears.

The lambdas now capture by reference (`[&]`, `[&, block]`), so `locks` is reached through a reference. `CurrentLocks()` probably returns by value, which makes `locks` a temporary at the call site. I need to check that `RecordBlockAction` and `RecordPatchAction` run the action at once and do not keep the lambda for redo. If they keep it, the locks must be copied into the capture instead.

Tests should cover four things:
- Randomize Patch leaves every parameter of a locked block unchanged and still alters the unlocked ones.
- Randomize Effect on a locked selected block changes nothing and adds no history step.
- With one variable-position block locked, randomizing the other leaves both position values as they were. The result then reports no move, so with real-time edits off no whole patch is sent for that reason.
- With neither block locked, a move still happens and triggers the patch send as before.